The update log and the user-facing messages show local file paths in raw Windows form, with backslashes, while the program runs on a POSIX host under a compatibility layer. Users cannot match these paths against their real files. Paths in log lines, dialogs and command output should appear in the form the user actually sees on disk. There is a second problem: when the configured update mirror is mistyped, the update currently reports "keine Internetverbindung", which is misleading. It should state what is wrong with the mirror setting so the user can fix it.

In this update chain, `datumsdateiAngekommen` and `paketAngekommen` write the downloaded file's name straight into `UpdateProtokoll`. That name is a backslash-joined internal path. Many other places do the same: the Kas.db check, the FTP fetch, the BüroWARE import, the table rebuild, the NetUse.bat dialog, the protocol viewer and the setup start error. I'll route each of these through `pf::displayPath` at the point where the text is built. I won't change how the paths themselves are constructed, because `fileExists`, `readFile` and the launcher still need the internal form. In `ProtokollAnzeigen` I compute the shown form once and keep using `datei` for file access.

`verbindenUndStarten` currently calls `InternetGetConnectedState` and, on failure, logs only "keine Internetverbindung". I'll ask `net::updateServerConnectTo()` first. If it returns an error, I log that error's message. If it returns a mirror and the connection check still fails, I keep the old wording. In both cases the chain's result becomes `Fehler` when the chain is not active, just as it does now. The order of the two checks matters. A bad mirror setting must not be hidden behind a connectivity failure, so the redirect check has to come first.

Tests need updating. The setup-start failure should now show the path with forward slashes (`/Update/Setup.exe`). The kosttr 404 expectation should include the "[Fehler !] Die Internetverbindung wurde unterbrochen!" box line after the logged line, in that order. A test should also cover a malformed mirror setting and check that its error message is logged instead of the connection text. Other callers that print paths probably need the same treatment and still need a look.